The test olderFileGetsSummaryRows only works against a file database. It closes and reopens a file to bring an old schema up to date. When the test suite runs against a server, the test should still check that an outdated database gains the summary rows and reaches the current schema version.

Today the test drops t_statGoods and sets cfg_Schema's F_version to 6. It then takes env.dbFile(), closes the connection and reopens the file with openFile, expecting the open to upgrade the schema. On a server there is probably no file to reopen. There, the upgrade has to run on the connection that is already open. So I branch on TestEnv::onServer(). On a server, I take the QSqlDatabase from env.dm().ADOcnn() and call database::upgrade(db, &error) directly. The file path keeps the close-and-reopen route, so both paths still go through real upgrade code.

The version check also changes. It compares select max(F_version) against database::schemaVersion(), not a bare select F_version. The upgrade may leave more than one row in cfg_Schema, so taking the maximum should hold either way. That is worth confirming. The summarySnapshot comparison stays the same. The test must still pin down both the final version and the rebuilt summary rows on each backend.